A creature file that ends before its 500 fixed lines is read as if nothing were wrong today. The missing lines come back as empty values and get saved that way. Such a truncated file should be refused at its first missing line, with an error that says it ends before its fixed lines.

Today the creature module's read just calls RecordLines::read(path). It never compares the line count against FixedLines (500), so a cut-short file fills a record with blanks for every missing line. The other record kinds need the same rule, and the GURPS creature module borrows creaturefile::read. I want a single description of each layout: a constexpr FixedLayout holding the kind ("creature") and FixedLines. Its read runs holds(), which calls RecordLines::holdsLines with "The creature file". That replaces the loose endsBeforeFixedLines helper, which only returned a message and left each caller to check it.

The helper read moves below the "This layout" heading and now goes through kLayout. The GURPS creature module stops importing creaturefile::read, because its own FixedLines is 695 and must get its own layout. The group filler has to look up the layout by member kind, probably through a recordLayout function. It should treat a short file as CutShort, not as a refusal.

Tests should cover three cases. A 499-line file fails at line 500 with the "ends before its 500 fixed lines" message and endedEarly set. A file of exactly 500 lines reads cleanly. A short GURPS creature file is judged against 695 lines, not 500.